The helper that plays the companion program writing one key of the settings file, and the helper that lists our temporary files in a folder, live only inside the INI file tests. The settings keeper now merges the meter's values with whatever the file holds when it is read again, so its tests need to simulate the companion writing mid-operation too. Copying both helpers would let two copies drift apart. Make them shared test support, usable from any test file, and leave the INI tests' behaviour unchanged.

Today the INI tests define the companion's writer in an anonymous namespace. It builds a command line for the test kit's "rewrite" verb and starts it as a child process. With a hold, it also creates named manual-reset events ("held", "go", "done", and "release" for a hold for reading) so the test can time the companion's write against ours. Next to it sits TempFilesIn, which filters FilesIn down to names starting with IniFiles::TempFilePrefix. Both are private to this one file.

The need comes from the keeper side. It now keeps a base of what the file held, and on a read with a base held it merges that base, the meter's values and the file's current values. When the file is written, it simply takes the file. The interesting cases for those tests are the same as here: the companion rewrites a key while we hold or are about to write the file, and no stray temporary file may be left behind. Those tests need the same writer and the same temp-file check.

I'm moving both into a support header in testing_support, beside TestSupport.h, and bringing them into this file with using declarations, as it already does for ReadFileBytes and TempFolder. Duplicating the class into the keeper tests would be quicker, but the event-name protocol with the test kit would then live in two places. The alternative of exposing the helpers from TestSupport.h itself would pull windows event handling into every test that includes it, so I prefer a header of its own.

A header brings some details with it. TempFilesIn has to become inline so two test files including it don't collide at link time. It uses FilesIn, which is probably a local helper in this file today, so that needs a look: it has to be reachable from the header, either moved along or declared in TestSupport.h. The header also needs KernelHandle, ChildProcess, Quote and TestKitPath from the existing support, and the IniFiles temp prefix. The event names combine the process id with a static counter inside the constructor. Since a constructor defined in the class is implicitly inline, that static should be a single counter across all translation units, which keeps names unique when both test files create writers in one run. I'll check that this holds after the move rather than assume it.

Behaviour must not change. The destructor still sets the release event so a reading hold never outlives a failed test. Holding still waits on the held event or the process ending. Write still answers true for a reading hold without waiting for the process to exit, and Release still waits for a zero exit. The 30-second waits stay as they are.

For tests, the existing companion tests in this file are the first check: they should pass unchanged with only the includes and using declarations differing. The keeper tests that come with this work should then use the writer to pin down the merge. If the companion changes one key while the meter changed another, both survive the next read. A drag in progress keeps the meter's place. After every such operation TempFilesIn on the folder is empty.